When korvane is installed with root owning the IDE folder, a user starting it for the first time gets the example project, which they cannot write. Today only two paths are checked end to end for that user: opening another project with File > Open, and exiting. Switching by picking a project from the File menu's recent list is not checked. That path must also ask nothing while the project is unchanged, because an unchanged project is never written. The recent list should end with the last project opened first and the one before it second.

The installed-korvane test copies the examples into a "work" folder and runs korvane as nobody. It opens work/demo.phf through the GTK chooser, first pressing ctrl+l and then typing the path. It then checks that the chooser is gone within 500 ms, that no message box appears, and that the exit asks nothing. Its final checks cover Setting/ProjectFile and the first recent entry. The recent-project command is never used, so a question raised when replacing an unwritable project from the recent list would go unnoticed. The unit test for project commands is getting a case for that (recent project, Open, New, with a hand-written marker line that must survive). This desktop test should cover the same thing for a real user without write access.

To pick a recent project, that project has to be in the profile before korvane starts. The harness can only write Setting/ProjectFile, so I am making it write any key, and keeping SetProjectFile as a thin wrapper so its callers keep working. There is a catch. The profile is written by root, but korvane runs as nobody and has to rewrite the profile on exit, and the test then reads what it left there. RunAsOtherUser already chowns the home folder, so it should also chown the .Korvane file when it exists. That fixes the order: profile values are set first, then RunAsOtherUser, then Start. I am stating that order in the header comment.

I am adding two more root-owned projects, recent/demo.phf and other/demo.phf, both copies of the examples. They have the same file name in different folders, so the recent list tells them apart only by path. The test puts the recent one in File1 and starts korvane, which opens the example project because no project is set. It then presses alt+f and 1 and expects no message box within 1000 ms. Next comes File > Open with the other path. A typed "/" already opens the chooser's location field, so I drop ctrl+l rather than risk it changing the field's state, and I give the completion a little longer before Return. Loading a project as another user may take longer than 500 ms. So instead of a short still-shown check, I wait up to 10000 ms for the chooser to go away, and then check for a message box.

Once the exit ends normally, the profile must show the other project as ProjectFile and as File1, and the recent one moved down to File2. That File2 check proves the recent pick really opened a project, and did not just do nothing quietly.

The test still skips without root. It also still checks through /proc that the process runs with uid 65534, so a failure cannot come from korvane having write access after all. I am renaming the test and its comment to cover all three actions: a recent project, Open, and the exit.